Two cache-owner tests each build their own description of what user nobody makes of root's cache entry: a hit, passed over (file and owner), rebuilt, or failed. The two copies have already drifted. One reports a hit with the object's size. The other reports "hit of the clean object" by comparing the bytes in memory. Both tests should describe the outcome in one common form, so that they cannot diverge further. The rewrite test should still prove that the object on disk is the clean one after the run.

Right now AUsersCompileTakesRootsEntryWhileRootHoldsItsLock and AnotherUsersRewriteOfAnEntryReachesNoRun each run a lambda under as_user(nobody, ...). Each lambda calls vyr_elf::use_of_entry(*roots, "k") and turns the result into text. Both map a failure to "failed: " plus the error chain, a PassedOver to "passed over <path> of <owner>", and anything else to "rebuilt". They differ only for EntryHit. The first test prints "hit of N bytes" from hit->object's size. The second prints "hit of the clean object" when the bytes equal clean_object, and a bare "hit" otherwise.

That duplication is why the branches drift. A change to how PassedOver is worded, for example, would have to be made twice. I want one file-level helper, use_text, that takes a KernelArtifact and returns the description. Both lambdas then reduce to calling it inside as_user. The first test keeps its alarm(20) before the call, since that guard belongs to the test and not to the description. The helper returns std::string from every branch. That also removes the explicit std::string("rebuilt") the lambdas needed so that their deduced return type matched.

The choice is which hit wording to keep. The byte-count form is the more general one, because it needs nothing test-specific such as clean_object. It also holds up when hit->object is empty, where it reports 0 bytes. So I adopt it for both tests. I could have given the helper an optional expected-bytes parameter instead. That would bring back per-test variation in the one place I want fixed.

Using the size alone makes the rewrite test weaker, because a rewritten object of the same length would still read as a hit. To keep the guarantee, I add a separate check that vyr_elf::testing::read_bytes(roots->object) equals clean_object. The size text then compares against fmt::format("hit of {} bytes", clean_object.size()). The existing checks, that bytes equal clean_object and that entry_file_modes equals sealed_modes, stay as they are. I should confirm that read_bytes in vyr_elf::testing returns something comparable to clean_object, the way the earlier *bytes comparison suggests.

The helper has to come before both tests in the file. The earliest user is the lock test, so it goes just after AnotherUsersHoldOnTheUsersOwnLockDoesNotHoldItsCompile. It is called inside as_user, so it runs as nobody. That is correct, because it calls use_of_entry itself, so that call runs under that identity. The entry name "k" is fixed inside the helper, and both tests use "k".

The expectations to pin down are the following. The lock test still expects a hit whose size matches fs::file_size(roots->object). The rewrite test expects "passed over <compiled's parent directory> of user \"root\"" before the run. After the run it expects a hit of clean_object.size() bytes, and the on-disk object must equal clean_object.